When a MIDI output device disappears during playback, for example when a sound module is unplugged, the player reacts as if the song simply finished. It moves on to the next entry, which fails again. Playback should stop instead, and the user should see why.

Right now MIDINotify ignores its NotifyValue argument. Apart from the idle check, every completion notice is handled the same way: the code reads Devices.MIDI.mode() and the pause lamp and decides whether to advance. A notice raised because the output failed is therefore taken as a normal end of song, and the player moves on to an entry that probably cannot open the lost port either. The fix is to name the parameter and handle NotifyValue::Failure before that mode logic runs. In that case I get the reason from Devices.MIDI.takeProblem(), stop through MidiStopClick() so the UI ends up in the same state as a user stop, show the reason via ports_.messages, and return.

I take the problem text before stopping, in case the stop clears it. An empty reason means I stop without showing a message. The idle check still comes first, so a failure notice that arrives after a stop is still ignored. The MIDI device side has to send Failure and keep the problem text, and I need to confirm it does. A test should check that a Failure notice during play stops playback without advancing and shows the message once.